Every page in the SAT tool (activation, activation code, network configuration, association, block, software update) repeats its own show-event override that skips spontaneous shows before running the page's show handler. This duplication is easy to get wrong. The pages should share that behaviour in one place, with each page supplying only what happens when it is shown.

Today TabAtivar derives straight from QWidget and overrides showEvent. It calls QWidget::showEvent, checks evento->spontaneous() so that restoring the window from the task bar does nothing, and then calls TabAtivarShow, which puts the focus on EdtCodAtiv2. TabCodAtiva, TavAtualizaSW, TabConfRede, TabAssocAss and TabBloq each carry the same pattern. I'll move that filter into a shared base class, pagina::Base, next to the existing pagina helpers. Its showEvent forwards to QWidget and calls a virtual aoMostrar only on non-spontaneous shows. Each page then derives from pagina::Base, forwards its constructor's parent to it, and overrides aoMostrar, which simply calls its Show function.

This is better than a free helper that each showEvent would call. A helper would still need every page to remember the base call and the spontaneous check, and the base class takes both out of the pages. The page's source no longer needs the QShowEvent include. A test should check that a programmatic show moves the focus and a spontaneous show does not.